The end-to-end helpers can click, drag and type, but cannot drag while holding Shift or Ctrl, cannot press a key chord, and cannot report which X window is under the pointer or which is the root. Window scenarios need all of these to exercise and check the skinned window's shape and behaviour.

Today Drag moves to the start point, presses the button, steps the pointer across, pumps, and releases; there is no way to hold modifiers around it. I extend Drag with a trailing modifiers list that defaults to empty, so existing callers compile unchanged. When the list is non-empty, the modifiers go down through xdotool keydown before the press and come up through keyup after the release. The keyup runs even if a move or the release failed, and its result is folded into the return value. If keydown itself fails, Drag returns before pressing anything. Key is a thin wrapper over xdotool key for chords.

For hit-testing, WindowAt moves the pointer and parses WINDOW= from getmouselocation --shell. RootWindow parses the hex id from xwininfo -root and converts it to decimal, so the two ids compare directly. Both return an empty string when parsing fails. A scenario can then assert that a point cut out of the outline falls through to the root. That likely moves the outline checks out of the bare-start test into the window scenarios.